In the HTML results page, the scorer and card lines are only partly encoded. Player names go through the page's encoding, but the surrounding translated texts, such as the penalty and own-goal wording, do not. Every part of these lines should be encoded for the page, and minutes should still show a degree sign.

Today `ScorerRun` and the card text take an `Encoder` and apply it only to the name. In HTML, `&deg;` is spliced in as the degree. `KindText` then wraps that half-encoded line in the language's "%s p.k." or "%s a.o.t." text, which is never encoded. On top of that, the view's lambda turns `EncodeHTML`'s std::string back into a QString through `fromStdString`, and `PictureTag` does the same. If the page encoding is not UTF-8, that round trip probably mangles bytes. I would rather build the plain line once, with the real `Degree` character, and let the view encode it.

So the event lines drop the encoder and the degree parameter, and `CardLineHTML` goes away in favour of `CardLine`. The view gains `HTMLLine`, which splits on the degree sign, encodes each piece and joins the pieces with `&deg;`. `HTMLDetailCell` and `PictureTag` then stay in std::string to the output. A degree sign inside a name would also become the entity, which is harmless. The card test collapses to a single expected line. An HTML test should pin down that kind texts get encoded and that minutes carry `&deg;`.